Clips exported from an AVI recording often start with a picture that cannot be decoded. The export begins at the first frame at or after the start second, which is usually not a key frame, so players show garbage or drop frames until the next key frame. The clip also comes up a frame short of the requested whole seconds. An exported range should start cleanly on a key frame for every exported camera, cover whole seconds, keep the sound in step, and fail plainly when the range holds no usable video. MP4 exports should behave the same way.

Today ExportAVI walks the index, counting reference frames from 1 and giving the n-th frame the time round(n × frame duration). It stops at the first frame whose time reaches the start second and copies from there, never moving back to a key frame. During the copy it increments the counter again, so the frame it stopped on is counted twice. The copy then stops once a reference frame's time passes the end second plus 999 ms. Two faults follow. The first written frame is usually a delta frame, so the clip opens on frames that cannot be decoded. And the timing is off: frame 0 is really shown at 0 ms, and together with the double count the copy loses a frame. With 10 frames a second and a 1–2 s range that means 19 frames instead of 20.

I want the range computed before anything is written. I'll put it in a small helper that counts reference frames from 0, takes k × frameMs as the time, and returns a half-open span of index entries. The start is the last key frame at or before the start time. If the stream has no key frame there, it is the stream's first key frame. The end is the first frame past the end time. The helper also reports whether any frame falls inside the range and whether a key frame was found. When either is missing, the export traces the reason and returns 0 instead of writing an empty or undecodable file. A range that starts at or after the end of the recording then fails as it should.

With both cameras, the rear stream is the reference, but the front has its own key frames, and they need not coincide. I'll run the same search on stream 0 and start the copy at whichever index comes first. That still leaves one stream beginning with delta frames, so inside the copy loop each video stream is gated: it writes nothing until its first key frame, and from then on everything. Sound is not gated. It follows the index from the chosen start, so it lines up with the earliest video written. I prefer this to trimming each stream independently to different index positions, because interleaving and the single end bound stay simple. The progress callback and the AviStreamWrite path stay as they are.

Some edge cases need care. A key frame after the start only counts if no earlier one was found, so a later key frame never replaces one already found for the start. The end bound is inclusive of the whole end second, so the range is from startSecond × 1000 through endSecond × 1000 + 999. When a stream's first key frame comes after the start, the clip starts later than asked, but it stays decodable. This only happens when the recording itself begins without one.

The MP4 exporter has the same flaw: it seeks to the first sync sample at or after the start. It should switch to the last one at or before the start, reading the sync table once and checking that it is ordered. The export job's refusal tests also need a look. A range like 2–2 is now one valid second, so the "empty" cases become a range that ends before it starts and one that starts at the end of the recording.

The old test asserting that the start is not moved to a key frame has to go. In its place I want a table of cases over a synthetic two-camera file with key frames every 10 or 15 frames. It should check, for front and rear, the exact first source frame and frame count, that the first output frame carries the key flag, that the sound chunk count matches and starts at the same position, and that a range past the recording fails. An ffprobe/ffmpeg check that a clip starts on a key frame and decodes without errors would confirm it end to end.